The damaged-install test never tries a setup file that parses cleanly but holds a bogus value, such as a LOAD of 0. Such a file should be covered. The engine must then either play the whole game or refuse visibly, and the refusal must name that setup file.

The rows in the damage table of EveryDamageEitherPlaysWholeOrIsRefusedVisibly pair a file with a keep value and replacement text. The only row with keep -2 today is vorlan.xml with the text nowhere. Because of that, the expected file name in the log is worked out from keep alone: keep == -2 maps to "none/", and every other row maps to the last path part of d.file. I want a row that replaces the setup file under CoreDemo::sCsetups with a small well-formed document whose LOAD is 0. That row also uses -2, so under the current rule its refusal would be expected to mention "none/" and not the setup file's name.

The rule really depends on the text being nowhere, not on keep. So I key named on d.text == nowhere. The existing vorlan.xml row still gets "none/". The new row expects the setup file's own name, the part after its last '/'. The other rows have empty text, so they are unaffected. The test should pin down that a clean-looking but invalid setup either boots and plays fully or produces a refusal that names that file.